The import/export tests in the phone book's test file carry their own scaffolding, and other test files carry copies of it. The import/export tests have a local wrapper that shows the book window and waits for it to appear. Several test files also copy the same few lines that open the list's context menu by its key. Data-driven tests fetch expected values only to compare them once. One table builds its rows in a long, hard-to-read chain. The wanted outcome is that these tests read plainly, use the shared fixture for showing and menu-opening, and keep exactly the same coverage.

Today this test file defines a `Shown` struct that derives from `BookWindow`, calls `book->show()` and waits on `qWaitForWindowExposed`. Every import and export test builds one of these instead of a plain `BookWindow`. The helper `clickInBookMenu` builds a keyboard `QContextMenuEvent` at the centre of the list's viewport, sends it, and waits until `PopupMenu1` is visible. Another test file repeats that same event-building sequence to open the menu, aimed at the current row instead of the centre. That duplication is the real problem: two copies of how a user opens the menu can drift apart, and a local subclass that exists only to call show is extra surface.

The shared `BookWindow` is getting a second constructor argument, `shown`, and an `openMenu(at)` method that sends the keyboard context-menu event and waits for the popup. I use both here. Each `Shown w(...)` becomes `BookWindow w(..., true)`, and the local struct goes away. `clickInBookMenu` keeps the menu pointer for what it does afterwards, but the opening itself becomes one call with the viewport centre. Once this file no longer builds the event itself, it no longer needs the `QContextMenuEvent` and `QMenu` includes here. The fixture header now includes both, so `QMenu` stays available for the `child<QMenu>` lookup. An alternative is to keep `Shown` and only move the menu code, but then there would be two ways to get a visible window. The flag on the constructor is simpler.

One detail needs checking. The shared constructor returns early when `shown` is false and runs `QVERIFY` on the exposure otherwise. A failure there returns from the constructor, not from the test function, which is the same situation the old `Shown` constructor was in. So the behaviour on failure is unchanged.

For the data-driven tests, I replace `QFETCH` followed by a single `QCOMPARE` with `QTEST(actual, "column")`. This applies to `counts`, `dialogs`, `entries`, `names` and `role`. `QTEST` fetches and compares in one step. It relies on the column type matching the actual value's type. `QStringList` for entries, dialogs and names and `QString` for counts match. For `role` the actual side is `int(guessColumnRole(header))` against an `int` column, so the cast has to stay. Fetched values that are used elsewhere in the test body stay as `QFETCH`, such as `file`, `chosen`, `texts`, `written` and `error`.

The export data table currently chains `<<` with a local `none` string and mixes named and literal values, which makes the columns hard to line up. A small lambda `row(name, how, item, file, filter, written, names, error)` that converts each C string to `QString` gives one readable line per case. Empty strings stand in for `none`, and `QString("")` yields an empty string, though not a null one like the old default `none`. I have to keep the argument order identical to the `addColumn` order, and keep the names and error texts exactly as they are, including the trailing space in "Ошибка: Ошибка записи ".

No new tests are needed, because this is a behaviour-preserving cleanup. The check is that every data row still passes under the same names and that menu-driven import still reaches `mPImport` through the keyboard route. The focus test in the other file should still see `PopupFocusReason` after Escape now that it goes through `openMenu`.